Today `kestrin --caldav URL` needs the URL of one exact CalDAV task list. Most users only know their server's address, not the path of a particular collection. The server often holds several task lists, and there is no way to say which one to sync. Users should be able to give just the server address and let the program find the task lists on its own. When there is more than one, they should be able to pick a list by its name with `--tasklist`. The usage text must say so. The option should be rejected unless a CalDAV URL is given too.

Right now `CommandLine::parse` knows `--caldav URL` and an optional `--user`, whose value goes into `caldavUser`. A `userGiven` flag is set for it, and if that flag is set while `caldavUrl` is empty, parsing fails with "--user 只用于 --caldav URL". Nothing on the command line can name a task list, so the URL has to point straight at the collection. I want the user to be able to pass a server address and then, when the server holds several lists, pick one by name.

I'll add a `caldavList` field to the `CommandLine` struct and parse `--tasklist NAME` the same way `--user` is handled, using `valueOf` and the `missing` flag. A missing value or an empty one fails with its own message. Instead of adding a second flag, I'll reuse `userGiven`. Both options only make sense together with a CalDAV URL, so the one existing check covers both. That does make `userGiven` a bit of a misnomer. I'll reword its error so it names both options, "--user 与 --tasklist 只用于 --caldav URL". A separate `listGiven` with a duplicate check would only repeat the same rule. I'll also extend the `CalDav` enum comment and the synopsis line in `usage`. The `--caldav URL` help will say that the URL may be a server address and that `--tasklist` chooses among several lists.

Parsing is the easy part. The actual discovery still needs to happen wherever the CalDAV setup code reads `caldavUrl`. Probably that means a principal/home-set lookup, then matching `caldavList` against each list's display name. That code also has to decide what to do when a name matches nothing, or when several lists exist and no name is given. I still need to look at it and update it, and it probably also needs to store the chosen list in `kestrin.ini`. Because the option is handled in the same branch chain, `--tasklist` can come before or after `--user` or the URL.

Tests should check these cases:
- `--caldav URL --tasklist 名称` parses with the right `caldavList`.
- `--tasklist` with no value, and `--tasklist ""`, both fail with the new message.
- `--tasklist` without `--caldav URL`, or with `--caldav off`, fails with the combined message.
- `--user` alone still fails through that same combined check.
- Both options together work in either order.